In CliArgs::Parse, the iterator holding the matched option from the option table is called `spec`. The name says nothing about its role as "the known option this word matched" and reads oddly next to the "unknown option" error. Rename it without changing parsing behavior.

Parse strips the leading dashes and any inline `=value` from each word. It then searches the `options` span for a CliOption whose name matches, keeps the iterator in `spec`, and throws "unknown option" if nothing matches. After that it reads `spec->valueName` to decide between a flag and an option that takes a value, and uses it again in the "missing value (...)" message. The name `spec` is vague. It also reads badly next to the unknown-option check, whose failure branch is the very case where there is no option. I am renaming it to `known`, which states what the iterator is once that check has passed.

This is a local rename only. Every use is inside this loop: the `find_if` result, the `end()` comparison, and the two `valueName` reads. The error strings, the duplicate check and the value handling stay exactly as they are, so current behavior and messages do not change. I still want to check that no other local in scope is already called `known`. Existing parse tests should pass unchanged. A test that checks the exact text of the unknown-option and missing-value errors would confirm nothing shifted.